With the name encoding on automatic, a pyftpdlib server lists UTF8 in its FEAT reply but answers OPTS UTF8 ON with 501, because UTF-8 is always on there. Today that refusal leaves the session in code page 1250, so names such as "Čebula čaj.txt" are listed as mojibake, even though they still download byte for byte. Automatic should believe the FEAT and switch to UTF-8 when OPTS is refused outright. Only a transient failure of the OPTS should keep code page 1250.

After login, the engine sends FEAT. When a feature line reads UTF8, TFtpSeja::OdgovorFeat sends OPTS UTF8 ON. Only a 200 or 202 answer sets m_utf8. Anything else, including pyftpdlib's 501, keeps code page 1250. The FEAT already says the server speaks UTF-8 names, and a 5xx here usually means "not needed" rather than "not supported". The existing test PyftpdlibNameListedAndDownloadedByteForByte records the current behaviour: under automatic (encoding 2) it expects the name re-decoded through FromCp1250. The design comment describes the same rule.

I'll accept any 2xx or 5xx to OPTS as a switch to UTF-8. A 4xx is one reply that leaves 1250, because it is a temporary failure and I don't want to commit the session to UTF-8 on it. I could instead special-case 501 only, but 500 and 502 mean the same thing in practice. So I'll key on the reply class, as the 2xx check already does. A FEAT without UTF8, or a refused FEAT, still keeps 1250, since OPTS is never sent in those cases. Each new connection still starts again from the parameter.

The tests need to follow. In the automatic-keeps-1250 cases, the "OPTS refused" row with 501 now asserts the wrong thing. It becomes a 451 case, and the test is renamed so it no longer says "unless the server takes OPTS". In the pyftpdlib test, the shown name under automatic becomes the plain UTF-8 name for both encodings, and the listing and the byte-for-byte download are checked as before. The design comment describing the rule also needs updating.